The dribble assessor can already judge one given direction, returning the kick speed and where the ball would be met. Nothing yet proposes which directions are worth trying. The player needs four candidate dribble directions, in absolute degrees, chosen by the part of the field the ball is in and mirrored to the ball's side. Without them, the dribbling decision has nothing to feed the assessor. When the ball fits no zone, such as exactly on a boundary or with no valid position, all four should be 0 and an error should be reported.

Today the assessor's direction_dribble_speed takes a direction and works out where the run ends and how hard to kick, but the caller has no source of directions. I am adding a method on TDribble that reads core->world->ball.pos and fills four output floats. I split the field by x and by h, the absolute value of the ball's Y, and keep a sign s that is +1 for Y >= 0 and -1 otherwise. Each zone sets four directions. Some are fixed angles, such as 90·s or -80·s. Others point at a field point through deg_of(TPoint(px, py) - ball), with the point's Y multiplied by s so one table serves both halves. On the wing before x = 30, two candidates sit 10 degrees either side of the direction to the goal centre at (52.5, 0).

I keep the zones as an ordered if/else chain with strict bounds rather than a lookup table. The regions overlap and depend on their order, so the order itself carries meaning. The header comment has to say that the output is all 0 where no zone holds. Strict bounds have a consequence I accept: a ball exactly on a bound, like (30, 5), falls through every branch. So does a NaN position, because every comparison is false. Both end in the fallback, which zeroes all four and calls core->rerror with the out-of-field message. A ball at exactly Y = 0 counts as the positive side.

A test should place the ball in each zone, including mirrored cases with negative Y, and check all four angles to within 1e-3. Each output should start non-zero, so the test proves it gets written. It should also cover a point on a bound and a NaN ball, both of which must come back as all zeros.